The tool that prints the form's table of controls gives each control's name, kind, place, accessible name and colours, but says nothing about the text's font. Scripts that check the rendered page against the design cannot tell whether the size, weight or face matches. Each line should also carry the font's size in CSS pixels, its weight as CSS numbers it, and the window's faces in the order a window tries them.

Today main walks the design's controls and prints nine tab-separated fields per control: name, kind, the four place values in pixels, the escaped accessible name, and the text and background colours from colours(). The header comment documents exactly those nine. Each control does carry font information: control.font.points and control.font.bold. There is also a face list, form::kFontFaces. None of this reaches the output, so a consumer comparing against a page has nothing to compare the font with.

I'll add three fields at the end so existing column positions stay put. Size goes out in CSS pixels, not points, because that's the unit a page reports. Points convert at CSS's fixed 96/72, so I'll write that as a named constant with a comment rather than a bare number. I'll print it with %g so 9 points comes out as 12 and not 12.000000. Weight maps bold to 700 and otherwise to 400, the CSS numbers for bold and normal. The faces are the same for every control, so a small helper joins kFontFaces with ", ", which matches how CSS writes a font-family list. It can't contain a tab, so it needs no escaping. The header comment has to list the new columns and describe their units. A test should pin down the field count of twelve, a known control's pixel size and weight, and the exact face string order.